The environment dialog takes altitude, barometric pressure and temperature for the range and for the hunting location, but it does not show the density altitude those values give. It also does not say whether the pressure is meant as station pressure or sea-level pressure. Shooters need both to trust their inputs. The point-mass model should let the user choose how the pressure is read and keep that choice. The classic model always reads sea-level pressure, so the dialog should show that and not let the user change it.

Today the environment dialog only converts and stores the typed values. Nothing shows how the pressure is read or what density altitude results. I am adding to the dialog a station/sea-level radio pair and a density-altitude label for each frame. The labels are recomputed whenever an altitude, pressure or temperature box changes, when the choice toggles, and when units change. The choice is also refreshed when the drag function changes. For the shown option I check pressureReadAsSeaLevel rather than the raw PressureIsSeaLevel flag, so a Classic session always shows sea-level. In that case both options are disabled with a tooltip explaining why. The dialog reads the state of the radio buttons, not the stored flag, so the label matches what the user sees. If the formula gives a non-finite result, the label shows a dash.

cmdSet_Click should store PressureIsSeaLevel only under point mass. Under Classic it leaves the stored flag alone, so a later switch back to point mass keeps what the user had chosen. The test runs three steps through one dialog with 6000 ft, 24 inHg and 80 °F. With point mass and station pressure, the label reads 8,643 feet and false is stored. With point mass and sea-level pressure, it reads 15,579 feet and true is stored. Under Classic with the flag false, sea-level is shown, the options are disabled, the label again reads 15,579 feet, and the flag stays false after Set.